Writing a Tk photo through the library's formats breaks as soon as the -format value carries options. Something like `image data $img -format {png -alpha 0.5}` reaches the library as a single format name, "png -alpha 0.5", which names no format, so the write fails. The format name and its option text should be split, and the options should reach the writer as options. The named formats registered with Tk also need correcting. Only names the library can both recognise and write should be claimed, and "jpg" should work as well as "jpeg". A name registered for nothing hides another package's working handler of that name.

Today write_string hands TavWriteString the whole -format string from format_text(format) as the format name and nullptr as the options. Tk gives a handler the full value, so "png -alpha 0.5" is looked up as one name and the write fails or finds nothing. I want a small helper that takes the Tcl_Obj and splits it once. Leading whitespace is skipped and the first word becomes the name. After the whitespace that follows it, the rest is the option text. That matches the TavWriteString signature, which already takes format and options separately.

Doing the split in a helper is better than patching the string inline. It lets me handle the edge cases in one place. A null format, or one that is empty or only whitespace, yields a null name, so auto-detection behaves as it does now with no format. A bare "png" yields an empty option string. Whitespace here means space and the range tab through carriage return.

One difference from today is that options become "" rather than nullptr when none are given. I need to check that the writers treat those the same. The read path probably has the same whole-string problem and needs a look.

named_formats currently lists eps, tiff and xpm. By the rule above, names the library cannot both recognise and write should not be registered. Leaving them in only shadows other packages' handlers, such as one that really writes TIFF. I'm dropping those three and adding "jpg" alongside "jpeg".

The comment in the public header on Tavrel_RegisterTkPhotoFormats lists the named formats. It has to change to match, and I need to check it against the final array.

Tests should pin down several things:
- a write with "png -alpha 0.5" succeeds and produces PNG data;
- a plain "png" write still works;
- "jpg" is accepted;
- eps, tiff and xpm are no longer claimed by this package.